The map editor has no way to take anything back. A stray paint stroke, an unwanted tile scan, a changed light colour or a flipped tile flag can only be fixed by hand or by reloading the project. Closing the main window also quits at once and throws away unsaved work without asking. The editor should have Undo and Redo in the Edit menu. Redo should also answer to Ctrl+Y, because many users expect that. Closing with unsaved changes should offer Save, Discard or Cancel. Editing in the object and tile windows should be undoable like map edits.

Today the shell holds the map in its own `currentMap_` and the project name in `projectName_`. Every handler writes straight into those or into the tilesets. Nothing records what changed, so there is nothing to step back through. The other files move this state into an `edit::Document` that owns the map, the tilesets, the name and the history. That means the dispatch table has to read the map depth for the layer field and the layer-up button from `doc_.map()` instead of `currentMap_`. It also needs new Undo and Redo menu tags that call `undo(false)` and `undo(true)`.

I want every user-visible step to land on the history as one entry. The scan button is the tricky case. The scan dialog creates a tileset through `tilesets_->add()` and then cuts tiles into it. Undoing only the cuts and leaving an empty tileset would be confusing, so I wrap the dialog call in an `edit::Transaction` labelled "Scan" and commit it afterwards. I still need to check what happens when the dialog is cancelled. Probably a commit with nothing recorded should leave no entry, or the transaction simply discards itself. `newMap` changes too. It now hands a callback to `runNewMapDialog`, and the callback returns false when the size is too large for memory. That way the dialog stays open with what the user typed, instead of closing and losing the input. `replaceMap` now takes a label, "New Map", so the replacement is a named, undoable step.

For the tile flags and the object fields, the old `afterEvent` re-read the checkboxes and fields on every event and pushed their values into the model. With undo that is wrong. An undone flag would be rewritten from the still-checked box on the next event. So writes must happen only when the user actually touches a gadget. I give `tileShadowsBox` and `tileColliderBox` actions that call `tileFlagsChanged`. I also loop over the object windows' fields (red, green, blue, range, light shadows, link, name, value) and register one action per field that forwards to `objects_->fieldChanged(field)`. A loop keeps the list in one place and beats eight near-identical entries.

Save now returns a bool so that closing can depend on it. Save and Save As are wrapped in `always(...)`, since their handlers no longer return `After`. `closeMain` asks only when `doc_.modified()` is true. The question names the project, or uses `kUntitled` when there is no name yet. If the answer is 0 (Save) and the save fails or is cancelled, the program stays open. Answer 1 (Discard) falls through and finishes. Any other answer, including Cancel or a dismissed dialog, keeps editing. An unmodified document still ends at once, as before.

Ctrl+Y goes into the keys table and points at the redo handler. The comment should note that the menu's own accelerator is Ctrl+Shift+Z, which is probably set where the menus are built, and I need to confirm that.

Tests should cover several things. Undo after a scan should remove the tileset and its tiles together. A flag change followed by undo should stay undone across later events. An object field edit should be one undoable step. A too-large new map should keep the current map and not add a history entry. On close with a modified document, Cancel and a failed Save should leave `finished()` false, while Discard should set it. Ctrl+Y should redo the last undone step.